When a DVR session that was up drops for a network reason, the client drops to idle. The panes go back to the logo and the operator has to press Connect again. In playback, the position they were watching is lost. An unattended viewer should recover by itself. It should keep the last pictures visible but dimmed and marked, and show a countdown on the status line. It should retry with growing pauses until a session comes up or the user presses Disconnect. A refused login, or a connection that never came up, should still end as a visible failure. Playback should resume where it was, paused.

Today, when the comm thread sees a failure, onConnectFailed posts connectButtonPressed. Since m_isConnected is still set, that simply calls disconnect(), which stops the threads, closes the sockets, puts the logo back and restores the idle button and fields. There is an m_autoReconnect flag that defaults to true, but nothing here acts on it. The comment already promises behaviour the code does not have. SearchDialog has its own connectButtonPressed and a private non-virtual disconnect, and the two copies differ only in which comm thread they start.

The root issue is that "the session broke" and "the user pressed the button" share one entry point, so there is nowhere to decide differently. I will add a sessionLost virtual on LiveSession. Its default calls connectButtonPressed, so nothing else changes, and onConnectFailed will post that instead. Main_Dialog overrides it. If auto-reconnect is off, or no session has come up since the user pressed Connect, or the DVR refused us, it disconnects for good. Otherwise it records errorString() as the reason, falling back to "Connection Failed". It then disconnects while keeping pictures and schedules a retry. The default flips to off, and the windows turn it on, so the command-line client keeps its current behaviour.

I could have put a retry loop inside the comm thread. I won't, because disconnect() already owns tearing everything down and startCommThread the bring-up. A main-thread RepeatingTimer with a one-second tick gives the countdown text for free and keeps all UI state on one thread. For the same reason, disconnect becomes virtual and startCommThread becomes a virtual hook. SearchDialog then drops its duplicate connectButtonPressed and overrides those two instead. The pieces of disconnect that differ by reconnect state move into showSessionEnd and showIdleControls so both dialogs share them. For playback, willReconnect and reconnected hooks let SearchDialog save the shown time and slider, then replay from that time and pause.

The retry state lives in one struct: armed, waiting, attempting, the attempt count, the ladder step, seconds left, the reason and the timer. The pauses run 1, 2, 4, 8, 16, then 30 s, clamped at the last entry. A session that stayed up at least 30 seconds resets the step to zero. A DVR that drops every session right after it comes up keeps climbing the ladder instead of being hit once a second. Only a refusal stops retries outright, because asking again will not change it.

Pressing the button mid-reconnect needs care. I'll capture waiting and attempting before stopReconnect clears them. If an attempt's session is live, I disconnect and overwrite the status with "Disconnected", because a cut-short attempt is the user's stop, not a failure to show. If we were only waiting, there is nothing to tear down: I restore the logo and the idle controls and show "Disconnected". While waiting, the button reads "Disconnect" and the address fields stay disabled. A tick arriving after the timer was stopped must do nothing, hence the early check on waiting.

Tests should pin down the delay ladder, including the clamp for large and negative attempts. They should check that a refused session and a never-up session go straight to idle. A lost session that was up should enter waiting with the counted-down text and start an attempt when the count reaches zero. Pressing the button while waiting or attempting should return to idle with "Disconnected". Playback should resume at the saved time.